The test helper header and the test files use a brace and indentation style that differs from the rest of the codebase's configured formatting. Bring them in line with the project formatting so that running the formatter leaves them unchanged, and so that review noise goes away.

Right now the shared test header opens namespace dbtest with the brace on the same line. TempHomeTest puts its brace on the same line too, with protected: flush left. fresh_state is spread over four lines even though its body is a single return. This is whitespace only; nothing in the code behaves differently. The fix is to reformat rather than edit by hand. Namespace and class braces go on their own line, the access specifier is indented by two, and the short inline function collapses onto one line. Running the formatter over the whole test tree gets this right everywhere without any guesswork.

The same pass also touches the test file. The anonymous namespace brace moves, the empty DatabasePath class expands, and the long "sum 255" initializer in the disc-id case table is re-wrapped. I need to check that those values are carried over exactly. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no edits.